When the program dies without closing its window, the open tabs are lost. The next start comes up without them, so their recovery copies are not offered either. The tab list should be kept current as tabs are opened, closed or brought to the front, so a crashed session comes back.

Today TWindowMemory::Save both gathers the window state (RememberSession, geometry, the search and replace histories) and writes it with WriteWindowSettings. It probably runs only at close, so a crash leaves the file describing the session before it. I'll split the gathering into TakeWindowState and add SaveSoon, which starts a single-shot QTimer. Several tabs opened in a row then cause one write, not one write per tab. I connect TScriptTabs::currentChanged to it, using the timer as the connection's context so the connection dies with this object. SaveSoon does nothing when FSettingsFile is empty. Save stops the pending timer first, so a write that was waiting cannot run after the final write.

A background write should not pop up a dialog the way RunGuarded does. So the timer's handler catches std::exception and puts the message in the status bar through FContext.Status. The test should open two tabs and wait until the settings file names the second. It then drops the window without the normal shutdown and starts again. The restart should show both tabs, with the second one current.